The personality report and the Work Values report each carry their own copy of the disclaimer shown under "lblmes", and the two have drifted apart in both English and Malay. Both reports should show one identical disclaimer, kept in a single place so it cannot diverge again.

Today `writeCaptions` fills "lblmes" on the Work Values report from `text::kWorkValuesDisclaimer`. That text says "prepared for guidance purposes only" and mentions a trained counsellor. The personality report's `kReportTexts` table holds a different literal: "counselling purposes only" and "must not be used as the sole basis for decisions". The comments beside the Work Values constant already say both reports are meant to share one text, but nothing enforces that. I will settle the single wording, in both languages, when I write the shared constant.

I'll put one shared `Bilingual` in the report-texts header. That header already holds messages common to both reports. I'd rather not have the personality texts depend on the Work Values texts, or the reverse. The old Work Values constant and its declaration go away, and I need to check that nothing else still refers to them. One thing to check: the personality table is a namespace-scope array that copies an extern constant from another translation unit. If `Bilingual` is not constant-initialized, the order of static initialization could leave that entry empty. A test should confirm that both reports put the same non-empty "lblmes" text in English and in Malay.